The review list works out each object group's tolerance with its own private copy of the logic that reads the group's "tolerance" setting. The evaluation has its own copy of that same logic. Two copies can drift apart, and then review and evaluation would disagree about a group's tolerance. The review list should take its tolerance from the same settings reading that evaluation uses, so the two always agree.

At present the review service has a helper, toleranceOf. It builds a default ObjectRules, parses the group's "tolerance" setting as a double, keeps it only if the parse works and the value is at least zero, and then converts it with toleranceIn for the reading's unit. The evaluation code has a file-local rulesFrom that does the same tolerance parsing, along with min_interval, rule, rate and design. The duplication means any change to how settings are read, such as a new default or extra validation, has to be made twice. If someone forgets, the review list and the evaluation quietly disagree.

My plan is to move rulesFrom out of the anonymous namespace and make it a public static of CArchiveEvaluation, with its header including archivesetting.h. Then CReviewService::list can call rulesFrom(settings.value(group)).toleranceIn(unit) and I can delete toleranceOf. I prefer sharing the whole rules builder over a tolerance-only helper, because it keeps one place that interprets settings. Parsing the other fields costs a little extra and does not change the tolerance. The edge cases stay the same: a missing, non-numeric or negative tolerance falls back to the ObjectRules default. A test should check that review lines use the configured tolerance when it is valid and the default when it is invalid or negative.